The channel name and numeric (frequency) edit fields filter only keys typed one at a time. Paste, drag-and-drop, or a second decimal point can still leave invalid text: extra points, line breaks, spaces, non-ASCII characters, or names that are too long. These fields should refuse any resulting text that breaks their rules, however it arrives.

Right now the edit filters judge single characters. NumericEditAccepts takes digits, '.', backspace and the Ctrl copy/cut/paste keys. The name field checks each character against the current length and selection. Nothing looks at the whole text that results from an edit, so "145.5.5" or a pasted "145\r\n5" gets through. My plan is to add rules over a whole string_view: numeric means only digits with at most one '.', and name means only ASCII letters and digits, no longer than kChannelNameEditLimit. The empty string passes both. Characters are cast to unsigned char before IsDigit and IsAsciiLetter, so UTF-8 bytes are rejected instead of misclassified.

The GUI side can plug these rules into a QValidator, which covers paste and drop. The numeric acceptsCharacter can rebuild the text a keypress would produce and test it, so a second point beeps. A test table should fix the edge cases: empty text, a double point, embedded newlines, a leading space, a name of eight versus seven characters, and multibyte text.